The catapult element has no scene test, so nothing shows that it behaves as a player expects. The wanted behaviour: when a weight drops onto the catapult's button, the sling lets go, the catapult reports its goal as reached, and the ball in the sling is thrown upward. A regression test should hold this in place next to the existing flap and trap-door scene tests.

The test file already loads template scenes, runs them for some steps and checks placed objects. Trap doors, for example, are covered this way for both sides. The element-row table is gaining a catapult entry with a sling part and Button, Mechanic01 and Ammo points, so the catapult can now be built from a scene. It still needs a test. I'm assuming a "catapult" scene places the catapult first and the ball second, so that Placed(0) and Placed(1) find them. I still need to check that order against the scene file. I'll read the sling state from m_fValF, with 1.0 meaning loaded and 2.0 meaning spent.

I'll write a single TemplateSceneTest. For the first 10 steps the button hasn't been hit yet, so m_fValF should be below the loaded value and the ball should stay within 0.02 of its starting height. Then I run 60 more steps one at a time, keeping the highest y the ball reaches, because checking only the final position would miss the throw once the ball falls back. At the end I expect m_fValF to equal the spent value exactly, m_bGoalReached to be 1, and the peak to be more than 0.2 above the start. Those step counts and margins are my guesses at the scene's timing and may need tuning.